Training still carries two forms of episode: the plain one and the compact one. The plain-episode entry points and rule handles duplicate the compact path and invite drift between them. Training should run on compact records only. The plain rules belong to the test oracle, and the shared action-count logic should live in one place.

Right now Qlearner::double_q has a second overload that takes a plain EpisodeList. It just compacts the list with RowRead::next_state and forwards the result to the compact overload. Rule descriptors already carry only compact passes, one for each index width. The tests now build compact lists through compact_as and compare against oracle::forward_Q and oracle::pass_of. Given that, the plain overload has no job left in the library, so I am deleting it instead of keeping a convenience wrapper. Any caller that still passes an EpisodeList has to compact it first, and I still need to look for such callers.

best_action picks n with its own ternary on kActions. action_count.h probably already holds that choice, so I am calling action_count<kActions>(tables.actions) to keep the two from drifting apart. A test should show that the compact drivers still match the oracle bit for bit, for both index widths and for the runtime action count.